The program can ask the user for a file to open, but it has no way to ask where to save one. Features that write files need a save dialog that suggests a name, and tests need to script its answers and check what name was offered.

The dialogs interface has `openFile` but no save counterpart. The test recorder here scripts open-file answers through `openFileReplies`, which are used up in order and cancel once they run out. I am adding a virtual `saveFile(suggestedName)` to the interface. Its default body returns nothing, so a front end without a file window behaves as if the user cancelled. The Qt dialogs implement it with an accept-save `QFileDialog` that starts in the last folder used. The wrapper that stops dialogs while the program is ending forwards it the same way it forwards `openFile`.

In the recorder I override `saveFile` and give it its own `saveFileReplies` queue, so open and save scripts never mix up. When that queue is empty it also answers as a cancel. It keeps every offered name in `suggestedNames`, which lets tests check the suggestion, not just the chosen path. A test should pin down three things: replies come back in order, an empty queue gives a cancel, and each call records its suggested name even when the answer is a cancel.